The battery estimator has several gaps. A cell whose acid runs out falls ever faster, and the voltage forecast, which assumes the fall grows by a steady factor, sees the end too late. With a current module that gives no sign, a charger's current looks like a load's, so a recharge after an outage reads as more discharge, and the ampere-hours keep counting out. A wall or monotonic clock stepping backwards must not count charge or break the runtime. I want each case handled and held by a test.

The voltage forecast works from a VoltageTrend: the latest slope, the earlier slope and the window between them. From these it reads a growth of the fall and projects it forward as a steady factor per window. That suits the plateau and a power knee. It does not suit a cell whose acid is running out. That cell's fall is close to a steady part plus b / (T - t), and its growth itself speeds up, so the steady-factor projection gives too long a runtime right when the warning matters. The trend probably needs a third, earliest slope with its own window width, so that the estimator can tell whether the growth is speeding up.

With three falls I can solve for a, b and T in closed form. The steady part drops out of the differences between neighbouring falls. Then I bisect a·tau + b·ln(u/(u − tau)) for the drop left to end_v. The dive reading should apply only when the log growth from the earlier fall to the latest beats the growth from the earliest to the earlier. A steady or slowing growth must leave the existing forecast exactly as it is. I also gate the dive on each difference dropping at least a couple of millivolts over its window, so that reading steps and noise don't invent a dive.

The test should pin both sides. First I build a synthetic fall a + b/(T − s) and sample it at 0, −W and −2W. I solve for the true time left by bisection in the test itself and check voltage_runtime_s against it within 1 %. Dropping the earliest slope should give a forecast more than 1.2 times too long, which shows the old model is late. Then two cases where the growth holds steady or slows must give the same answer with or without the earliest slope, compared with EXPECT_DOUBLE_EQ.

A dive needs enough readings per window to be seen at all. The test Feed therefore gets a settable round_ms in place of the fixed kRoundMs, and hold_float steps by it too. The weak-cell test uses 2 s rounds and a logarithmic knee on cell 3, which runs out at 0.8 of the string's time. At 0.75 it expects first_cell to be 3 and its runtime within 25 % of what is truly left.

For an unsigned current, the sign cannot separate a charger from a load shed. The cells can: a charger brings them back near float, while a shed lifts them only a few tens of millivolts. The test sets current_signed false, discharges at 1.990 V and 40 A, and checks that the rule mentions the cells being below float. Then 2.030 V at 10 A must stay discharging. A jump to 2.330 V at 15 A must turn to recharging, with the rule naming where it came up from. After that, ah_out must fall as the charger's current counts back in.

For a backward clock step, the Feed's t_ms can simply be moved back an hour in the middle of a 10 A discharge. The next round must leave ah_out unchanged, because a negative interval counts nothing. Carrying on to 0.97 of the true time, the state must still be discharging, with a runtime within 25 % of what is left. That shows the trend was not poisoned by the step. The history replay that feeds the same estimator probably relies on this too, and still needs a look.